The vault session class has become a catch-all. Opening and closing the vault, reading and writing the connection, category edits, account writes such as delete, move, duplicate and empty trash, the busy and background work state, the backup timer and the status messages all sit as methods and signals on one object. Every caller reaches into that single surface. This makes it hard to see which part of the program depends on which concern, and hard to change one area without touching the rest. The session's responsibilities should be split into separate parts that callers reach explicitly. The behaviour visible to the user must stay exactly the same.

Today the command handlers call everything straight on TKeyvaleVaultSession. IsFixedTreeItem asks the session whether an id is the unspecified group. DoGroupAddEdit calls AddGroup or EditGroup and DoGroupDelete calls DeleteGroup. The account commands call AssignAccountsToGroup, DeleteAccounts, EmptyTrash and DuplicateAccount on the same object. None of these calls says which concern it belongs to. The other callers I am reworking show the same pattern for connection access, busy scopes, backup ticks and the signals the main window connects to.

The session is being divided into focused parts. Categories() owns group structure and GroupsChanged. Accounts() owns account writes and AccountsUpdated. Vault() owns open, close, connection and read/write access plus the VaultOpened and VaultClosed signals. Work() owns busy and background state. Backup() owns the timer and status text, and Reads() owns the first view. In this file the category calls go through Categories() and the account calls through Accounts(). The arguments and return values stay the same. AddGroup still returns the written id, DeleteGroup still returns the moved count, and DuplicateAccount's result is still returned directly. The progress lambdas are passed unchanged.

I could have left forwarding methods on the session so callers need not change. That would keep the catch-all surface alive, though, and hide the very dependencies this work is meant to expose. So every call site moves. The signal connections also have to move to the sub-objects, because they are what emit now. A forwarder that re-emitted on the session would double the wiring. TKeyvaleBusyScope now takes the work part instead of the whole session.

The edge cases are mostly about keeping the rest of each function as it is. The try/catch around AssignAccountsToGroup and DeleteAccounts keeps its cleanup of the grid selection. The comment in DatabaseEmptyRecycleBin says the grid and counts follow the session's AccountsUpdated. That signal now lives on the accounts part, so I should check that the grid model and details view reconnect to Accounts() rather than to the old session signal. A missed connection there would compile and then silently stop refreshing. The tree's FollowSession probably needs the same check for GroupsChanged and the vault signals. The rest of the project still needs a look for leftover direct calls such as IsUnspecifiedGroup elsewhere.

The tests should pin down that the observable behaviour is unchanged. Adding, renaming and deleting a category should still rebuild the tree and focus the right item. Assigning and deleting accounts should still update the grid and counts through the signal. The existing route tests that drive the backup timer and hold a busy scope should keep passing once they address Backup() and Work(). A test that a category change still refreshes the assign-to-group menu would catch a dropped GroupsChanged connection.